Saving a configuration reads the window control by control through a wide form interface. The writer tests therefore keep a fake form that mimics every getter, and it would be simpler and steadier if a save worked from a snapshot of the form's values. The start-up save test is also circular. It builds its expected server.cfg from the same line-generating code it is meant to check, and the window-level save test only counts newlines. I want saves tested from plain settings, with the exact bytes of the start-up server.cfg and motd.txt pinned in one place.

Today every writer test builds a FakeForm, sets fields such as mapListTicked, maps and motd, or calls setText, and then passes it to writeConfigurationSet. That call returns whether the save finished, and the status texts pile up on the fake. The fake exists because the writer asks a ConfigurationForm for everything it needs. That form has text, number, minimum, maximum, isChecked, messageOfTheDay, mapItems, maskText and catalogue on the reading side, next to the setters that File / Open uses. In the window, FormControls answers all of these by reaching into the widgets.

The weakest test is startUpFormWritesTwoFiles. It makes a ServerSettings, sets every mask to "0", and compares server.cfg with lines(ConfigurationLines::serverCfgLines(settings)). A fault in the line generator would pass unnoticed. The motd check is put together from ContactDetails in the same way. The 28-newline count and the absence of '\r' are the only independent checks. In the command tests, saveOfTheStartUpForm checks even less, just 28 and 7 newlines.

My plan is for the writer to take the form's values once, as plain data. The window then reads its controls a single time, and FormControls keeps only the setters that Open needs. I could keep FakeForm and just tighten the assertions. But then every getter would still need a second, test-only implementation that can drift from the window's, and the writer would go on reading controls one at a time in the middle of a save. A small SaveRun helper fits better. It holds the settings, calls the writer from run(), which returns the same bool, and collects statusTexts. Tests then set settings.mapList, settings.maps, settings.messageOfTheDay, and settings.text(TextControl::ServerName) as an assignable value. That reads closer to what the writer actually consumes. I expect WorkingDirectory to move into its own header so this file no longer needs TestSupport, but I still need to look at what else lives there.

For the start-up output I want literal expected bytes, startUpServerCfg and startUpMotd, defined once next to SaveRun. The writer test and saveOfTheStartUpForm should both compare against them. Any change to the defaults or to the line generator then shows up as a byte difference, not a matching recomputation, and the window's save is held to the same output as a direct run. The lines() helper and the includes of ConfigurationLines, ContactDetails and FakeForm can go.

A few edge cases need to survive the move. saveAsUnprivilegedUser takes the run by value into a forked child, calls run() there, and writes back the last status text, so SaveRun has to be copyable and self-contained. formWithMapList now returns one with mapList ticked and a single map. A ticked but empty map list still has to truncate maplist.txt to nothing. An unticked list must leave the old file and its modification time alone, with no "Generating maplist.txt" status. The list with blanks, a duplicate and " dm 2 " keeps its current expectations. The UTF-8 hostname check, the failure at a folder named like a target file, the symbolic-link write-through and the kept permission bits all only change in how the run is set up.

Elsewhere, the tmpfs fault test switches to SaveRun in the same way, FormControls sheds its getters, and the flag-family code probably moves to an index-based setFlag. The tests should pin the exact start-up bytes, the status text sequence, and the fact that the window's Save and a direct run produce identical files.